Destroying a FreedesktopNotificationCenter, or losing a bus connection while it runs, can leak file descriptors. When the worker thread finishes, it drops its reference to the GDBus connection. GDBus may still have sources pending on the thread's context, for the connection's closing or for a returning call. Those sources keep the connection and the context alive, and with them the socket and the context's wake-up descriptor, for as long as the process lives. A long-running program that creates centres or reconnects would slowly run out of descriptors. No descriptor should outlive the centre, and destruction should still return promptly whatever the bus does.

Today run() iterates the client's context until stopped_ is set and inFlight_ reaches zero. It then calls connection_.reset() and pops the thread-default context. make() does something similar: when it finds connection_ already closed, it resets it. If the Hello call in loggedIn fails, the lambda passes nullptr to connected, and the Owned<GDBusConnection> it took from the source drops that reference. In every one of these paths the client simply unrefs the connection and assumes GDBus is finished with it.

GDBus is not finished at that point. It reports a connection's closing, and hands back each call's reply, through sources attached to the context the connection was made on. Those sources hold the connection, and the connection holds the context. If such a source is still pending when the thread leaves run(), nothing will ever dispatch it. The connection, its socket and the context's wake-up descriptor then stay alive for good: the cycle is never broken. So dropping a reference is not enough. The thread has to keep iterating until GDBus has delivered everything it queued.

The way I plan to do it is to close each connection explicitly, with g_dbus_connection_close, whenever the client is done with it. That covers three places: at shutdown, in make() when the connection turns out to be closed, and when Hello fails. Closing is local, so it completes even if the peer is hung. Its completion callback runs on our context, and I count it in inFlight_ like any other call. I also want to know when the "closed" signal has arrived for every connection we created. For that I add an unclosed_ counter: watch() increments it as soon as loggedIn receives a connection, and a "closed" handler decrements it. Waiting only on the close callback would not be enough, because the "closed" notice is a separate idle dispatch that holds the connection too. Calling g_dbus_connection_close even on a connection the peer already closed is fine: the callback finishes with an error, which I ignore, and the socket is closed either way.

After the loop, a new letGo() keeps iterating while inFlight_ or unclosed_ is above zero. A one-second timeout source, using timeoutMs, bounds that wait, so destruction still returns promptly if GDBus somehow never reports. The timeout writes to a local flag through a callback that removes its own source. Once the counters are clear, or time runs out, letGo() drains whatever is still ready with non-blocking iterations before the context is popped. That way a final idle source does not stay attached holding references. I could have waited with no bound at all. But the destructor promises to return quickly whatever the bus does, so a cap is worth keeping. The header comment on the destructor should now say it closes the connection and returns within a second at most.

There are edge cases. A connection that fails at login never reaches watch(), because loggedIn returns early when the connection is null. A connection whose Hello fails is both watched and released, so both counters settle. A connection that make() replaced after the peer closed it gets its close callback, and its "closed" signal has already come or comes soon.

For tests, the test file now gets a general ServerSideBus with a pluggable filter, plus a ClosingBus that answers Hello and closes the connection when any other call arrives. A test should make calls against that bus, let the closes land while the centre is running, destroy the centre, and check that the process's descriptor count returns to where it started. It should also check that destruction stays under the existing two-second bound on the stalled and silent buses.